The "Mesh Filter" switch in live scanning does nothing: the live-scan mesh keeps edge-on triangles, slivers and ragged-border triangles. When the switch is on, these faces should be dropped from each triangulated scan while the scanned points are kept, so scans come out cleaner.

Right now TriangulateLiveScan triangulates the scan grid with gFastFilterCosine and stores the count in gScanTriangleCount. Then, unless multi-patch mode is on, it copies the scan triangles to the model and refreshes the buffers. A comment there admits the mesh filter is waiting on the editing tools, so gScanState.meshFilter is read nowhere. The editing code now has a fast cleaning routine, FastCleanScannedMesh in editing/FastMeshCleaning.h, so I can wire it in.

I call it right after triangulation and before CopyScanTrianglesToModel. That way single-patch mode copies the cleaned triangles, and multi-patch mode keeps the cleaned scan mesh. I pass gVertexColors, kScanCleanCosAlpha and the same gFastFilterCosine that triangulation uses. Running it inside the live path, rather than as a later editing step, keeps each frame's mesh consistent.

One thing still needs a look. gScanTriangleCount is set before cleaning, so I must check whether the routine updates it or whether the count goes stale.

A test should pin down three things. With the switch off, the output is unchanged. With it on, edge-on and sliver triangles are gone. In both cases the vertex count stays the same.